A form can end up with its title bar off the screen. This happens when it is placed with a negative top, or when a window manager moves it late by its client area; one form landed at y = -20. Once the title bar is above the screen or far off to one side, the user cannot grab it to move the window. Forms should come back to a place where the title bar can be reached. A form placed sensibly should stay exactly where it was put.

Today MoveForm only places the outer frame: when the form is framed it sets the frame position, and otherwise it leaves a FramePlacer to finish the job later. Nothing checks the result against the screen afterwards. If a window manager repositions the form on its own after show, or the caller passes y = -20, the title bar stays out of reach. A one-off clamp inside MoveForm would not catch those later moves. So I will install an event filter on the form the first time MoveForm sees it, and have it react to Move, Show and Resize by calling a KeepOnScreen routine. A busy flag stops the move that KeepOnScreen itself makes from re-entering the filter.

KeepOnScreen skips maximized, fullscreen, hidden and non-window widgets. Horizontally it keeps at least a grip of min(width, 100) px inside the available geometry. Vertically it clamps the frame top to the top of that area, and keeps at least the title height (at least 20) above the bottom. A place already inside the screen must come out unchanged, so it returns early and does not call move. The test needs to pin down three things. A form placed at (10, -20) and then shown ends up at the top of the available area with its left still 10. A later move past the right edge and above the top is pulled back. A normal MoveForm to (40, 30) lands exactly there.